The record of refused files (things like a named pipe in place of a texture, a mesh with unusable geometry, a wrong material key) is one process-wide list today. A loader working for one game's files and one working for another both write into it and both read it back, so refusals can leak across, and a caller cannot ask what was refused in the files it handed over. The record should belong to the game files that were read. Then refusals are named against the right game, and tests can check them without depending on shared global state.

Today the RDF loader tests clear and read the refusal record through free functions that take no arguments: ClearFileRefusals() before a load, then FileRefusals() to check the size and pass the first entry to DescribeRefusal. That only works because there is one record for the whole process. Once the record is owned by the game's file set, those calls have no record to refer to, so every call in this file has to name the file set it means.

The root issue is that refusal tracking is global while file reading is moving toward taking the game's files explicitly. Elsewhere, CPResourceFile and OpenHostFile now take the file set as their first argument, and a comment there says a reader reads the game's files it is handed, not the current state's. A refusal is found during such a read, so it should land in the same object. A reader that gets one file set but writes refusals somewhere global would split where files come from and where their faults are reported.

For these tests I pass ProcessContext().files to both ClearFileRefusals and FileRefusals. The RDF loads here go through the fixture's Load and Rdf helpers, which take no file set, so they probably resolve files through the process context. The test has to read the record the loader actually writes, and that is probably the process context's files. I could give the fixture its own file set and make the loader use it, but that would change the fixture and the loader's entry points, which goes beyond this step. Keeping the process context means the assertions keep their current meaning and the only change is where the record lives. I still need to check that Load really uses ProcessContext().files, because if it used some other set, the checks would pass vacuously on an empty record.

The assertions themselves stay the same. In the looping cases (damaged mesh layouts, the animation file missing a node, lines without a value or with a missing description), the record is still cleared at the top of each iteration, so one case's refusal cannot count toward the next. The checks remain: empty when there is no reason; exactly one entry where a single refusal is expected; the first entry's description compared against the exact text, such as "Data\\Textures\\stone_fire.tga: a named pipe, not a file" or the mesh path plus the reason and " (byte N)". In OnlyWrongMaterialKeysAreNamed the record is cleared between the quiet and wave loads, so the wave load's empty check depends only on its own load. The longer call expressions push several EXPECT lines past the line width, so I rewrap them without changing what they compare.

Other test files need the same treatment, and some already have it: the sky tests, the non-file refusal tests and the resource reader tests include PLauncherContext.h and pass ProcessContext().files. This file probably also needs that header included if it does not get it some other way, so I still need to check its includes. Any remaining caller of the argument-less functions will fail to compile once the old forms are gone, which helps me find them all.

These tests should keep pinning down exactly what they did before: for each damaged input, the refusal text, with its byte offset where the text gives one, recorded in the process context's files, and an empty record where the input is fine. The check that a reader reports into the file set it is given, rather than the current state's, belongs with the resource file tests, where the file set is passed in directly.